The calendar page's behaviour hooks are not set up together with the other page hooks when the main form prepares its pages, and are not cleared when they are torn down. The calendar page should be wired in and unwired together with the other pages, so it works after sign-in and leaves no callbacks pointing at the form afterwards.

InstallPagesHooks currently fills ViewMainHooks with lambdas, such as EditRecord, that look up the form through Main() and forward the call. RemovePagesHooks sets each of those entries back to nullptr. The calendar page, with its views, filter column and day boxes, is being spread over its own source files, so its hooks need the same lifecycle. Instead of copying the calendar assignments into these two already long functions, I call InstallCalendarHooks at the start of InstallPagesHooks and RemoveCalendarHooks at the start of RemovePagesHooks. That keeps the calendar wiring next to the calendar code and keeps the install and remove paths matched.

Those two functions still have to be declared on the form and defined in the calendar files. That needs a check, because the header part I have looked at does not include them. A test should check that after RemovePagesHooks no calendar hook remains set. It should also check that installing again after a remove, for example on a second sign-in, restores them.